When the user's profile folder has a name outside the ANSI code page, no crash dumps get written, because the dump base path is taken as a narrow ANSI string. Crash dumps should be written under any Windows path, so that crashes for such users can still be diagnosed.

Right now `replay::crash_dump::install` takes the base path as a `std::string`. On Windows that means the ANSI code page, so a profile folder with characters the code page cannot hold either fails to convert or turns into a different path. The dump file then cannot be created there, and the crash leaves no trace. Other parts of the project are moving to wide paths for the same reason, for example `md5::from_file` and `real_mutex`. I will have `install` take a `std::wstring` and say in the header comment why it is wide. I am not adding a narrow overload next to it, because keeping one would invite callers to stay on the lossy path.

Callers of `install` have to be updated to pass a wide path. They probably build it from a known folder, so each call site needs a look. Inside the implementation, the file name built from the base path has to stay wide all the way to `CreateFileW`. The rest should stay as it is: only the first call counts, a missing `MiniDumpWriteDump` means no filter is installed, and the previous filter is kept. I am also moving `<string>` below `<windows.h>`. A test should pin down that a dump lands under a base path containing characters outside the ANSI page.